The link-like captions in our windows only answer a mouse click. Keyboard users cannot Tab to them or open them, and nothing shows which one has focus. Under a dark theme, the text boxes and buttons on our fixed navy backgrounds nearly vanish, because the theme's face colour is close to the background. The read-only reading box also shows no sign of focus. Please make the link captions reachable and usable from the keyboard, and give each of them a visible focus mark. Keep controls readable against the backgrounds the program fixes, and show focus on the reading box. This matters for users who rely on the keyboard or have low vision.

Right now ClickLabel inherits QLabel's constructors and reacts only to mousePressEvent and mouseReleaseEvent, so clicked() fires only on a left-button release. QLabel takes no focus by default, so Tab skips these captions and no key can trigger them. Elsewhere in the file, Controls::Paint fixes a window background with autoFillBackground, and the controls placed on it keep whatever palette the theme hands them. A dark theme's Base or Button colour can sit almost on top of our navy.

For the label, I am giving it an explicit constructor that calls InstallAccessibility() and sets Qt::TabFocus. Tab focus and not StrongFocus, because a click on a link should not pull the keyboard away from where it was. keyPressEvent will treat Return, Enter and Space as activation. It does so only with no modifiers and no auto-repeat, so holding a key does not open the target over and over. Everything else goes on to QLabel. I am adding a public activate() in the header that emits clicked(), so the key path and any other caller share one route. The focus mark is a dotted rectangle drawn after QLabel paints. Its colour has to be legible, so I need a small colour toolkit.

Contrast() computes the WCAG ratio from sRGB relative luminance. ReadableOn() keeps the preferred colour when the ratio is at least 4.5, and otherwise falls back to black or white, whichever contrasts more. BackgroundBehind() walks up the parents to the first widget that autofills or is a window and returns its Window colour. If it finds none it returns an invalid QColor, which is probably fine but worth keeping in mind. KeepApartFrom() checks the control's face colour against that background at a 3.0 threshold, the figure for control edges rather than text. If the check fails, it sets white face and black text for Active and Inactive, and white with grey text for Disabled. I choose a fixed light-theme pair over computing some adjusted shade, because it is predictable and known to read well. Buttons use Button and ButtonText, and boxes use Base and Text. KeepControlsApart() applies this to every QLineEdit, QAbstractScrollArea and QPushButton under a window, measured against the parent's background.

The reading box is read-only and its style draws no focus frame. I could subclass it or restyle it with a stylesheet, but painting a ring from the parent keeps the control untouched and adds nothing to the accessibility tree. So MarkFocusAround() creates a FocusRing object owned by the control. It filters the control's FocusIn and FocusOut to invalidate the ring area on the parent. It also filters the parent's Paint to draw a 2-pixel ring just outside the control's geometry. The filter returns false, so the parent's own painting still runs.

There are edge cases. The parent must already exist when MarkFocusAround is called, because the constructor dereferences parentWidget(). The ring lives in the parent's margin, so the layout needs room of at least 2 pixels around the box. Reparenting the control afterwards would break the filter. The label's dotted frame uses rect() minus one pixel so it stays inside the widget.

Callers in the windows still need to call KeepControlsApart and MarkFocusAround, and any place that built a ClickLabel with no parent or with text in the constructor must adapt to the single-parent constructor. Tests should pin down the following. Contrast of black and white is 21 and of a colour with itself is 1. ReadableOn keeps a preferred colour at or above 4.5 and otherwise picks the better of black and white. Enter and Space emit clicked once, while auto-repeat or a modifier does not. KeepApartFrom leaves a contrasting palette alone and swaps a low-contrast one.